Output captured into a transcript collapses any run of 40 or more identical characters (other than newlines) into a compact run marker. The transcript should hold that output literally, apart from the usual directory and NUL substitutions, with shortening long runs left to whoever edits it.

Contract walks the text from left to right, stepping past each directory string or run it replaces. At each position it checks, in order, for the directory string (written as @DIR@), a NUL byte (written as ^@), and a run of at least 40 repeats of a non-newline character (written as @N*c@). Run compression is the only unwanted part. Because the run length is measured before the directory check, a run can also swallow characters that overlap a later directory match. Expand probably still has to read run markers in transcripts that already contain them, so I will check that it keeps accepting them.

Once runs are gone, the scanner is not needed. I will take the text by value and do two replace-all passes: the directory string first, then NUL bytes. Each search restarts from the beginning, which is fine because a real directory path never occurs inside "@DIR@" and "^@" contains no NUL. Tests should check that a 40-plus character run stays literal, and that directory and NUL substitution still round-trip through Expand.